During the fast-click penalty, the custom cursor is hidden, but the cursor trail window published as "mouse" keeps drawing and following the pointer. The penalty should freeze that trail until it ends. The scene's item-found particles should also draw with the trail's texture, so the two effects look the same. With no trail window present, the scene should behave as it does now.

Today PostInit sets up the found-item particle renderer from its style and script variables and never gives it the trail's texture. StartPenaltyCursor and EndPenaltyCursor only toggle the platform's custom cursor. The trail overlay is a separate window that the game main registers in TSettings::namedWindows under "mouse", so the scene can reach it only through that map. I will add a static MouseTrail() lookup that returns nullptr when there is no settings instance, no "mouse" entry, or the entry is not a MouseOverlay, checked with IsKindOf against its ClassId. A blind static_cast would break if some other window were registered under that name.

PostInit then gives the overlay's texture to mParticleRenderer when a trail exists. The penalty start and end calls freeze and unfreeze the overlay alongside the platform cursor call, and the header gets a forward declaration of the class. A test should put a MouseOverlay in namedWindows["mouse"]. It should check that IsFrozen() matches whether fast misses started the penalty, that the trail thaws once the penalty returns the scene to play, and that the entry is erased afterwards so later tests do not see a stale pointer.